When the CLI stores a gateway settings file into the device, the device's present duxgate.cfg is simply overwritten and lost. There is no way to see earlier settings or put them back. Stores should keep a backup of the device's settings first. Users need "vr7lon device backups" to list the kept backups and "vr7lon device restore" to store one back, so a bad store can be undone.

This header declares the device subcommand runners, from get and put through read, store and verify. Each one takes the CliContext, a DeviceSession and the DeviceArgs. Argument parsing and session setup live in a Prepare helper that is local to the subcommands' implementation file. Restore has to do what store does: keep a backup, upload the list and optionally --verify. The new backups and restore commands go in their own source file, so they cannot reach that anonymous-namespace helper or the store logic. Copying both into the new file would be the obvious route, but the two copies would drift apart. Instead I am exporting them. StoreListIntoDevice takes the already-loaded SnvtList and the parsed CliArgs, so it can read the backup options and --verify. PrepareDeviceCommand exposes Prepare with an extra optionalPositionals count. That count defaults to 0, so existing callers keep their behaviour, and restore can take BACKUP as optional. Forward declarations of CliArgs, SnvtList and CliOption keep the header light.

Prepare itself gains the same optional parameter. Tests should check a few things. Restore with no argument picks the device's newest backup. An unsound backup file is refused with the reader's message. --no-backup skips keeping a copy. An out-of-range --keep-backups is rejected as wrong usage. Restore's exit statuses match those of store.